The checker's league section warns only about faults in league.ini itself. Two other faults pass silently. If the mailer's outbound or inbound folder is missing, or is not a folder, stormhallow-league exchanges nothing. If the league's saved state is broken, the game shows no other board. The sysop should see both faults as warnings from the check, each saying what the fault costs and how it clears.

Today checkLeague calls READLEAGUE and warns on each fault only when the result is FAULTY. Anything past the parse goes unchecked. I'll keep the league.ini warnings as they are, but loop over the faults whatever the result. That way any fault READLEAGUE reports is passed on. I'll stop there unless the file is READY, because the folder and state checks need a parsed config. Then MAILERFAULTS from league/config gives the outbound and inbound faults with their league.ini line numbers. Each is worded as its own warning, because the harm is to the exchange, not to play.

For the state, I'll call READSTATE on league.FOLDER and catch FatalError. The message matches the one status prints: a visit or the next import sets the broken state aside, and the league is rebuilt from later packets. The checker only reads and does not recover, so it leaves the file for the game to handle. That needs league/state.h included. Tests should cover four cases: a missing inbound, an outbound that is a plain file, a corrupt state file, and a league.ini that is not READY, where neither the folder nor the state checks run.